When an update adds a file whose name matches a stored entry except for letter case (F1.TXT over f1.txt), and that replacement fails and the user answers Ignore, the run should keep the stored entry unchanged. The rest of the batch should still be added. Today this case does not keep the original entry cleanly.

In CopyUnchangedEntry, the entry is looked up by exact name. It first checks the saved entry at the same index, then scans all saved entries for an identical FileName, and throws EZWException(7) if nothing matches. When a replacement fails, the item being copied back probably carries the new name, F1.TXT, while the saved entry it replaced still has f1.txt. Neither exact comparison matches, so the run probably reaches that throw instead of restoring the old entry.

The fix is narrow. If the item is a poUpdate and the saved entry at the same index i matches under AnsiSameText, I reuse index i. I don't want to make the whole scan case-insensitive, because the existing comment is about keeping both entries when a name appears twice. A broad case-insensitive search could pick the wrong one. The test locks F1.TXT exclusively, answers fxaIgnore, and checks three things: one failure, names f1.txt, f2.bin, f3.txt and x.txt, and f1.txt still holding its original bytes.